Today the 物品查询 window loads the whole matching item list before it shows anything, so a large catalogue makes 查询 slow to answer. The list should behave like the other list windows: it counts the matches, shows the first rows at once, and reads more as the user scrolls. The 物品数量 label still reports the full count. A failed query leaves an empty list rather than the previous one. Export, 条码 and 全部删除 still work on every listed item.

Right now TfrmArticle_Q holds a RowSetModel. BitBtn1Click sets it from ItemQuery::list(DM().db(), LabW), which fetches every row, and the count label reads model_->dataRowCount(). The list engine already exists: ListQuery takes a ListSpec and runs a condition, and ListModel pages from it. So I give ItemQuery a spec() that names the columns and the order, keep a ListQuery member built from it, and swap the model for a ListModel. The count then comes from list_.count(), not from the rows loaded. I don't bolt paging onto RowSetModel, because the engine is the shared path for this. The model keeps a pointer to list_, so the destructor has to detach it with setQuery(nullptr) before the member goes away. Fetch errors during scrolling surface through fetchFailed and SlotGuard::showFailure. Before each query I detach the model and clear the count, so a failure leaves the list empty. Excel export must refuse until the list has run.

Edge case: keeping the current item only works if it is on the first page. Deleting everything has to cover rows that were never fetched, and the delete code still needs a look to confirm it works from the condition and not from the model rows. The test should set pageSize to 1 and check that the count label shows the full total while only one row is listed. Then fetchRest should bring in the rest, with the pinyin search and the delete-all flow run against this partly loaded list.